Clients have no way to follow what changes in the store. To notice new or deleted documents they must re-query. The wanted outcome is a "changes" command that returns the puts and deletes of recent commits, oldest first, in the session's place. It should be able to resume from a given position and to wait briefly for new activity. The server status should also report how the feed is doing, so operators can see its size, its age and how many clients are waiting on it.

Today the server_data function reports clients, commands, commits, byte counts and limits, but nothing about a change feed, and there is no response builder for a page of changes. I am adding a Changes command whose executor reads pages from the feed. That needs a serializer. I will write it with ObjectText and append_string instead of building a Json tree, because a page can carry many full documents. Building a tree would mean parsing each stored text and dumping it again. I size the buffer up front from the lengths of warren, den, id and document. Keys go out in sorted order (den, document, generation, id, kind, warren) to match the other outputs. Only puts carry a document. When a stored text is not compact, stored_document_text rewrites it into the form every read hands out, and "null" is the fallback. "next" is always present. "skip" appears only when the page stops inside a commit, so a client can resume at (after, skip).

I also add the feed's figures (changes, bytes, oldest, waiting) under "feed" in the server data, and add a FeedFigures member to ServerFigures. The header comment needs updating too. Tests should check: the key order; that a delete has no document; that a stored text with whitespace comes back compact; that "skip" is absent when it is zero and present when it is not; and the new feed object in the server data.